Every frame the SDL display presents is handed to the window as a whole picture, so the window must compare all of it again to find what changed. The emulated DirectDraw layer already knows which areas each frame actually wrote. The display should pass that knowledge on, so small updates are cheap to show, while the picture stays correct when something else has drawn in the window between frames.

Today TSdlDisplay::Present takes only the pixels, size and pitch and calls UpdatePicture on the current window, which must then find on its own where the frame differs. The surfaces now record their writes in a write map, and IDisplay::Present gains an optional region of where the frame may differ from the one this display presented before. The SDL display needs the new signature and has to pass that region on. The catch is that the region is relative to this display's last frame. Another caller may have given the window a picture since then, or the current window may be a different one. In either case the region means nothing against what the window shows.

So I keep fShownSerial, the window's PictureSerial taken right after my last UpdatePicture. The region is forwarded only when the serial is nonzero and still matches. Otherwise I pass null, which means the change may be anywhere. Zero stands for "never presented", and I rely on that. A test should check that a foreign picture taken between two presents, or a switch of window, makes the next present fall back to a full update.